The terrain-bits tool writes peering bits into any cell it is dragged over, including cells that are later frames of an animated tile. Those cells only show the animated tile's picture, and neither exports nor the autotiler read bits from them, so the bits are silently useless. Painting over a frame should write nothing and should put a status message on screen explaining why. Other cells in the same drag should still get their bits, and erasing should still clear a stale record left on a frame.

Today the terrain-bits brush treats every sheet cell the same. A primary stroke on cell (1, 0) creates a tile record there even when (0, 0) spans two frames and (1, 0) is its second frame. That record has no effect anywhere, and the user gets no hint that the bits went nowhere. I want the paint path to ask the tileset whether the cell is a later frame of an animated tile. If it is, the tool skips the cell and posts a status text naming the cell, the frame number and the owning tile, using the same wording the tile-properties brush is getting: "La cella 1, 0 è il frame 2 della tile animata 0, 0: un frame non ha bit di terreno propri". I keep this as a skip with a message, not a refusal of the whole drag, so the tile next to the frame still takes its bit within the same single undo step.

Erasing stays as it is. A secondary stroke on a frame cell that already holds a leftover record (bits plus TerrainSet) should remove that record entirely, since cleaning up dead data is harmless and useful.

The test needs to pin down several things. First, the status text. Second, no tile record appears at (1, 0). Third, (2, 0) gets its Left bit. Fourth, exactly one undo step is recorded. Fifth, the secondary stroke clears the record on (1, 1), which is frame 2 of (0, 1).